The CSV Export and Import commands have no tests for disk errors that strike partway through a file. If a write fails after part of the file is out, the user must get a clear "CSV File Not Written" message, the CSV file from the last good export must stay untouched, and no half-written scratch file may be left beside it. If a read stops short and then fails, the import must say the file could not be read, add nothing, and leave the catalogue file as it was. Reading the same file again afterwards should bring in every album. The transfer routine also still carries an archive-only name although it serves CSV files too.

The header comment describes how export works now. The progress dialog's WM_USER handler runs the whole transfer, and the exported data goes into archive_file, which then takes the place of archive_file_name. So a failed export should leave the old file in place, but nothing checks what happens when a write fails after earlier writes have succeeded. Import is the same. The existing Cancel test checks that nothing is added and the old CSV stays, but no test covers a short read followed by a real read error. The entry point shared by both commands is still called run_archive_transfer. That name misleads now that CSV goes through it, so I am renaming it run_file_transfer in the header, its definition and both callers. I am also putting each TransferCommand field comment on its own lines, because the trailing comments no longer fit.

The failure has to land in the middle of the file, not on the first call, or the test proves little. A handful of sample albums probably fits in a single write. So I am building a catalogue of MANY_ALBUMS, which is 1000 records cycled from sample_album. A watch_files hook then fails the second write with -1, and ASSERT_GE(writes, 2) guards that the failure really came after a piece had been written. If buffering ever grows enough to make this one write, the assert says so instead of the test quietly passing.

For export, the test first writes a good all.csv and keeps its bytes. After the failing export it checks three things. The box reads "Error - CSV File Not Written\nWriting all.csv failed: Input/output error." with caption "Export CSV". all.csv still holds the old bytes. The scratch directory holds exactly albums.rel and all.csv. That last check catches a scratch file left behind on the error path, which is the easiest thing to forget there.

For import, the hook returns half the requested count on the first read and -1 on every read after it. The first read shows whether the code keeps reading after a short read rather than taking it as the end of the file. The later reads show whether the failure aborts everything: record_count stays 0 and copy.rel is byte for byte what it was. The expected text is "Error - CSV File Not Read\nall.csv could not be read: Input/output error.\nNothing was added." with caption "Import CSV".

Last, without the hook, the test clears the shown boxes and imports the same file again. It expects no box, MANY_ALBUMS records, and an empty check_failure on copy.rel. This shows the earlier failure left no state behind and the exported file really is whole. If the current code fails any of these checks, the export or import path still needs a closer look.